Saving settings can leave the settings file half-updated. When the disk fills partway through, the database path and a new password may already be stored while the rest is not. Odd entries named like the settings file are also mishandled. A link pointing nowhere reads as a missing file, so defaults are used and the file can be recreated over it. A named pipe makes the program hang on read. The wanted outcome: a save either stores every setting or changes nothing, and any entry that is not a readable file gives an error naming it, never silent defaults.

`Settings::write` handles one key at a time. Each call loads an `Ini` from `fileName_`, sets one value and saves the whole file. `Button5Click` calls it many times in a row: the database name, the password hash, firm fields, templates, window geometry and colour lists. If the disk fills on the third save, the first two have already landed. That is the worst case, because the password has changed while the user was shown an error. I want an overload that takes a list of `Entry` values. It checks every value with `storable` before touching anything, applies all of them to one `Ini`, and saves once. Either one new file appears or none does. The single-key `write` becomes a thin wrapper over it. `SettingsTab` has to collect its entries first and make a single call. Its in-memory colour lists should only take the new text once that call succeeds.

On reading, `readSettingsFile` treats any ENOENT from `open` as "no file". A link whose target is gone also gives ENOENT, so it silently reads as missing. The fix is to ask `lstat`, which does not follow links, whether an entry of that name exists at all. If it does, the ENOENT comes from a dangling link, and I raise an error saying the link leads to a file that does not exist. `Settings::locate` has the same blind spot. `QFile::exists` follows links, so a dangling link in the program folder makes it fall back to the bare file name. It should use the same entry test, so that the program-folder entry is chosen and then reported.

A named pipe is a different problem. A plain `open` of a pipe blocks until a writer appears, so the program hangs before any check runs. Opening with O_NONBLOCK returns at once, and it makes no difference for a regular file. The check after the open should then refuse the pipe, which is probably the same check that already refuses folders. A link to itself fails with ELOOP and should stay a general read error.

Tests should cover each odd entry: a folder, a dangling link, a link to a folder, a self-link and a FIFO. Each should give the exact error text from reading, and a throw from writing. Afterwards the entry must still be the same kind of thing. For the disk, the test should try both a tiny limit and a limit just past the size the file reaches with only the database path and password written. In both cases the file must be byte-identical afterwards, and the old password must still log in.